When the human turns Shotgun on during a game and then picks New Game, the next game still starts in shotgun. It happens whether the old game ended or was abandoned mid-play, and whether the same teams are chosen again or simply kept. Shotgun is a choice the human makes for one game, so a fresh game should begin with it off. That means both the offence panel's checkbox and the setting the plays actually use. Otherwise the new game quietly plays differently from a game started from scratch, and the checkbox can disagree with what is happening.

New Game already clears a good deal of the old game. StartNewGame resets the score, the tallies and the waiting injury, and it returns the pending choice to PendingChoice::None. The existing test sets g.screen.PendingChoice to AcceptOrDecline and expects None afterwards. Shotgun escapes this. It is probably stored with the team record, and New Game deliberately keeps that record when the human keeps the teams. Even when the same teams are chosen again, nothing resets the flag. So the cause is where the value lives, not a step missing from the reset.

I could add one more line to StartNewGame that zeroes Shotgun. But the code suggests a broader problem. Per-game, per-side values are scattered. Coverage sits on team[side]. Games injured is read through team[side].Players[n].num(PF::GamesInjured). The pending choice sits on screen rather than on game state. Each of these needs its own reset, and the next value added will be forgotten the same way. I would rather group the per-game side values into g.side[side], holding Shotgun, Coverage and a GamesInjured array indexed by row. I would also move PendingChoice into g.state. Then starting a game resets those two structures as a whole, and anything added to them later is covered without extra code.

That move touches many callers. Every use of screen.PendingChoice becomes state.PendingChoice, including the main-window coin-click test and the panel rule. team[].Coverage becomes side[].Coverage. Writes to the injured count through the player record become side[side].GamesInjured[row], including the auto-season fixture and the test of an unfinished game. Games injured has to keep its meaning for the season. The current test expects an injury from an unfinished game to leave nothing in the next game, so the reset must cover it. I still need to check how the season update reads it once it leaves the player fields. The chkShotgun checkbox must also redraw from the reset value, or the panel will show it checked while the game plays without it.

There are several edge cases. The old game may have ended or may be under way. When it ended, the teams must be chosen again. When it is under way, they are kept. The flag must still be off in both paths. It should also be off even though the human, not the computer, set it. The reset must not happen at the coin toss in a way that loses a shotgun the human chooses before the first snap of the new game. Clearing at StartNewGame, before the toss, avoids that.

Some other per-side value in g.side might legitimately need to outlive a game. Probably none does: Shotgun, Coverage and games injured all belong to one game. I should confirm this before resetting the whole structure.

The test should loop both ways over ended. The human plays the visitors through Clicker and clicks shotgun with ClickShotgun whenever HumanMayCallPlay allows, within a bounded number of steps. It then plays some more, or plays out. It asserts the game-over state matches the case and the flag is still 1 before New Game. After StartNewGame, choosing the teams when needed, ChooseComputerRole and PressDone returning ReadyForCoinToss, the toss should record empty GameFigures for the second game, and side[Visitors].Shotgun should be 0. A form-level test should also check that the checkbox shows unchecked.